Starting a new game leaves the board idle: no welcome banner in the move list, no opening throw, and nobody is handed the first turn. A new game should write the banner, throw the opening dice (rethrowing doubles), and give the turn to the winner of that throw. The window's own tests must still start from an idle, empty window.

The test fixture currently zeroes the dice (g_dice[0] = DICE_END, g_diceLeft = 0) before it constructs GameWnd, on the assumption that nothing throws until the turn cycle does. Once NewGame writes the banner, throws the opening dice, and either runs BeginTurn or posts ID_COMPUTER_TURN, that assumption fails. The window probably starts a game while it is being built, so the dice, banner lines and a queued command would all leak into tests that expect a quiet window. I considered a switch to stop the constructor from starting a game, but that would let the tests drift away from real startup. Instead I build the window first, then flush the command queue, clear the list, and only then reset the dice.

The computer's turn can call Pause for its think, so I install a VirtualClock before building the window and remove it in TearDown so that nothing waits on wall time. A human-starts game has already run BeginTurn, so other turn globals such as g_openingThrow may still need resetting; that needs a look. A test should pin down that a fresh window has an empty list, no dice left and no pending command.